Profiling a run times every body with two clock readings per body and iteration. On programs with many small bodies or many iterations, that cost is noticeable, and it undercuts the promise that a profiled run costs about what a plain one does. Body times should come from periodic sampling instead. Rows and combinations per body should still be counted exactly.

Today the observer interface has a pure bodyRan that carries a seconds argument, and an isTimingBodies hook that defaults to true. The fixpoint reads a steady clock before and after each body, through secondsNow and reportBody, whenever the observer asks for timing. So every body pass pays for two clock reads. I want time attributed by a sampler that RunProfile owns. That means the fixpoint only has to say when a body begins and ends, with no clock of its own.

I am replacing the flag with isWatchingBodies, defaulting to false. The remaining cost worth gating is now the look at pending rows per body, not timing. I am adding bodyStarting(rule, body), so a sampler can enter a body's slot, and dropping seconds from bodyRan, which becomes a no-op by default. I could have kept a seconds argument and passed zero, but that would leave a meaningless parameter in the interface. BothObservers must forward both body calls and OR the flag. In the fixpoint, reportBody and the chrono include go, and bodyRan is called directly with the row difference. The iterate path needs the same treatment, and every other observer overriding bodyRan or isTimingBodies still needs a look. Tests should pin down that bodyStarting and bodyRan pair up per body, that newRows matches the rows the body found first, and that nothing is called when no observer watches bodies.